The simulated radio's own tests repeat things the protocol and transfer tests already exercise. One test checks the identity bytes baked into the simulator's memory image. Another checks the busy status reply and lower-case hex output. Both pin simulator internals rather than link behaviour, so a harmless change to the fake radio breaks them. I want this file to cover only how the simulator answers lines and how it paces the wire, and the rest of the suite to stay green.

Right now SimRadio has three focused checks plus the pacing test. CarriesTheIdentityTheProgramChecks reads fixed hex out of radio.Memory at offsets 0, 32766 and 1056. BusyAndLowerCaseReplies sets Faults.BusyReplies and Faults.LowerCaseHex and compares exact reply strings, including a hand-worked checksum of 0x60. These tests restate the simulator's defaults byte for byte. If someone changes the default image or the fault formatting, they must edit them even when no program behaviour moved.

The identity bytes already matter through the transfer tests. Their "model code at 0" case pokes offset 0 and expects "ModelType Error !!|", so a wrong identity would probably show up there. Lower-case hex is a case in the block protocol table. So I drop both tests and keep AnswersEveryLineAsTheLinkExpects and WirePacing. Those describe the contract the link code relies on. I am not moving the assertions elsewhere, because that would only shift the coupling.

One gap needs a look. BusyReplies has no obvious other user in these test files, so I should check whether any status-phase case still drives a busy "01" reply. If none does, that path goes untested, and I'd accept that knowingly rather than by accident. The trimming in the neighbouring test files happens alongside this. No new test is needed; the remaining suite should still build and pass with the Frame and Answer helpers unchanged.